A session file can carry things that later harm the stream or the file itself. A server setting (host, pass, name, genre, url, irc, icq, aim) that holds a line break goes into the server protocol as an extra line the file chooses. A document type with entities is dropped by the parser, and a save writes "&a9;" back as "&amp;a9;". A symlink pointing to itself gives an unclear load error. A failed save should be reported in complete sentences. Each case should be refused or named plainly, and tests should pin this down.

The loader already treats a file as damaged when its XML has a second root element, characters XML does not allow, missing shoutcast settings, or stray text between elements, and this test file checks those with `expectRefused`. Nothing yet checks what a setting's value contains. Each of the eight settings is sent to the server as one protocol line, so a value like "pw\nicy-name:EVIL" would start a line of the file's choosing. Before I add the check in `findDamage`, I want tests that feed every setting three forms of line break: a raw "\n", a raw "\r\n", and the character reference "&#10;". The reference matters because it only turns into a line break after parsing, so the test proves the check looks at the parsed text and not the raw bytes. Each case must be refused as Damaged with the message "The %1 setting holds a line break (line ".

Refusing on load is not enough on its own. If `setSetting` stored such a value, the next load would refuse the file we had just saved. So `setSetting` for "pass" with "pw\r\nicy-name:EVIL" should return false and leave the old value, "setmenow", in place. The editor side has its own test for telling the user why a value was not kept. Here I only pin down the document's contract.

Document types are the second problem. pugixml drops the DOCTYPE by default, so a save would lose the declarations and write an entity reference back as "&amp;a9;", changing the title with no warning. I will parse with `parse_doctype` only so the declaration can be found and refused in `malformation`. There are two messages: one for a doctype that declares entities, and one for a plain doctype. An undefined reference gets its own message naming the entity. Adding three lines of doctype moves the title from line 25 to line 28, and the tests check both line numbers so the line reporting is covered as well. The five entities XML defines itself must still load and give "<>&'\"".

A symlink that points to itself would probably fail inside `file.open` with an error string that does not say what is wrong. Calling stat and checking for ELOOP before opening lets me say "The session is a link that leads in a circle". The test makes the link with `QFile::link(loop, loop)` and expects Unreadable with that text.

The save failure goes through `session::Session`, so I include session.h and collect what the `error` signal sends. A file-size limit of 100 makes the write fail with EFBIG. There must be exactly one message, and it must end with the system error text, then a full stop and "\r\nThe session stays open, and the next change tries to save it again." Whether the present wording already meets this still needs a look at the save path, which may need to change too.

To keep these tests short I add a helper, `expectDamage`, which wraps `expectRefused` with the Damaged kind and checks that the message contains the expected problem. On failure it prints both the expected problem and the full message. The existing refusal checks stay as they are: the document is empty and the file's bytes are untouched.